A tvo file can only hold Windows-1252 text, but the edit boxes accept any character. Someone who types or pastes Chinese characters or an emoji into the question line, the object-type header, the characteristics header or a learned object sees them on screen, yet a save silently keeps something else. The box should show what a save will actually keep: each character the file cannot hold becomes a question mark. The user should be told which characters were replaced, so nothing is lost without warning.

Today, leaving a box in Edicion::Salir cuts the text to length and then only refuses double quotes through SinComillas. It then stores the cut text into TipoObjeto, Caracteristicas or the current line. Responder in learning mode makes the same quote check on Objeto1, Objeto2 and Pregunta before the game takes the answer. Neither path looks at the code page, so characters outside Windows-1252 reach the model, and the box and the base disagree with what a file will hold.

I want one entry point, Admitir, that both paths call. It first runs the quote check, because a quote still blocks storing. Then, for each box, it names the characters that fall outside cp1252 in a message titled "Caracteres no admitidos" and replaces each of them with '?' in the box. SinComillas becomes private. Salir must then store Texto(caja) rather than the cut string, so the stored value matches the replaced text. I name characters by code point, not UTF-16 unit, so an emoji counts as one. Each character is named once no matter how often it appears. I cap the list at 40 and add an ellipsis so the message still fits on a screen. Characters that cp1252 does cover, such as curly quotes, € and ñ, must stay as they are, and so must a literal '?'. In that case no message appears.

The test needs to check several things. The box and the right base field end up with the replaced text. The message names the characters, joined by spaces between ": " and ". ". No message appears when nothing changes. And a learning step stores an object that was never left, like "pez 🐟", as "pez ?" after the full message.